When the simulated instrument starts again after a kill or a log-off in mid-run, the entries it had started and not finished run again from the beginning. The operator is told this happened, but only by worklist ids and a count, and ids mean nothing to them. The restart should name each entry the way the operator knows it: its kind, its sample cup and its name. For a patient or verifier that name is the accession, for a control it is the control name, and for an adjustor it is the test. Then the log line and the reported error say which samples will be run again.

Right now restartStarted runs m_startedIds. That query selects only the ids from the worklist table where the sample status is not Pending, ordered by id. The method collects those ids, then forgets the tests and marks the entries not started. Callers receive a QList<qint32>, and that is all they can put in a log line or an error addition. The test today checks only that the log contains " RESTART worklist entries " and that the addition begins with "N entries: ". That weak check would let the missing names go unnoticed.

The root cause is that the restart hands back ids and nothing else, so the caller has nothing readable to print. The RunPlan interface already gets a RestartedEntry struct in the shared header. It holds the worklist id, the kind, the cup, and a name, and it has a defaulted equality. restartStarted should return a list of those. The fields have to be read before m_forgetTests and m_notStarted run, because afterwards the entries no longer count as started. The simplest way is to widen the single started query so it returns everything in one pass. A second lookup per id would cost more.

The name depends on the kind of entry, and each kind keeps it in a different table. Patients use PatWL's accession and verifiers use VerWL's accession. Controls go CtlWL to Controls and use ControlName. Adjustors go AdjWL to Adjustors to KitLots to Tests and use TestName. I could branch on Kind in C++ and issue a query per kind. I'd rather LEFT JOIN all the per-kind tables from the worklist table and take COALESCE of the four candidates plus an empty string. An entry belongs to exactly one kind, so at most one candidate is non-null. The joins must be LEFT joins. If a control lot or an adjustor has been removed, the row still has to come back with an empty name and must not drop out of the restart. The struct comment already promises "" in that case. The adjustor chain goes through KitLots, so an adjustor whose kit lot is missing also comes back with an empty name.

I will build the statement in a small function in an anonymous namespace, because the joins make the initializer too long to read. I'll use the column constants from CatalogueTables and the four worklist kind tables rather than literal names. The WHERE clause and ORDER BY Id stay the same as the old query, so the id order the header promises is kept. Cup is stored as an integer and the struct holds a qint16, so I read it as qint32 and narrow it. The header declaration gains a forward declaration of RestartedEntry, and the member is renamed to m_startedEntries. The fake run plan also has to produce entries. It will fill them from its planned samples using the same rules for choosing the name. The code that builds the RESTART log line and the EntriesRunAgain addition will need a look to format these entries.

The instrument-run test should fix the exact wording. It should collect the left-over patient entries directly from the database as "patient cup N accession" in id order and join them with ", ". Then it should expect the log to contain " RESTART <left> entries run again from the beginning: <list>" ending with a newline. It should also expect the addition to equal "<left> entries: <list>." exactly. That covers the kind word, the cup, the accession, the order and the count.

Separately, the session-end check for kind 2 should count entries in process. The test there starts two of three patients and expects a count of two and the check to be pending. The count uses the same non-Pending condition, applied through the worklist listing.